Long reports use far too much memory while they are laid out. Every item placed on a page keeps its full position, size, font, flags and figure. Every text is stored again as UTF-16, even when the same label or account title appears thousands of times. A book of many pages can hold millions of items, so memory grows quickly. I want pages to take much less room without changing what is printed, previewed or exported. Painting, PDF, HTML, XLSX and plain-text output must see exactly the items and texts they see today.

Today a Page holds a std::vector<Placed> and one QString into which setText appends each item's text, recording its offset and length. A Placed stores a kind, an alignment, flags, a font index, an image index, the text offset and length, a Box of four floats and a double value. Every item pays for all of that. The header calls the Box compact, but at millions of items it is not. Most of those fields repeat: each row of a detail band puts the same field at the same x with the same width, height, font and alignment, and only the top and the text change. The texts repeat too, since labels and account titles come back on every page, and UTF-16 doubles the size of mostly-ASCII text.

I will split an item into what it shares with others placed alike and what is its own. The shared part is a "shape": a Placed with no text, no top and no value, interned in the PageList behind a hash key built from kind, align, line, the flags, font, image, x, w and h. Each page then keeps small entries instead: a 16-bit shape index, a 16-bit top in hundredths of a millimetre, and a 32-bit text word. That word is either the inline text's byte length or a high bit plus an index into a list-wide table of repeated strings. Inline texts go into a QByteArray as UTF-8. Figures are kept only for numeric items, in their own vector and in order. Shrinking Placed itself would still leave the repeated shape data per item, which is why I intern it instead.

Sharing every string would make the table grow with unique texts such as histories and amounts. So each shape keeps a count of tries and hits. After 64 tries, if fewer than half hit, that shape's texts stay inline. The table is also capped at 65536 strings. Empty texts are never shared. Shape indices are 16 bits, so once the shape table already holds more than 0xFFFF entries I throw std::length_error rather than wrap silently. The top is clamped to 0 to 65535 hundredths, and rounding to 0.01 mm is well under the 1 mm row grouping that rowsOf uses.

Readers can no longer walk page.items directly. I will give PageList a method that rebuilds a page's Placed items in order. Each rebuilt item takes its shape and sets its top. It also sets either a shared flag with textOffset pointing at the shared string, or an offset into the page's bytes. Numeric items get their value back. textOf, plus a raw variant that leaves page-number formats unresolved, decodes either form. Placing goes through an add method on the last page. A closePage call trims the spare capacity of a finished page, which matters when pages stay around.

Every caller that iterated pages.page(i).items or pages.pages[i].items has to change: rowsOf takes a vector of items, and paintPage, pageAsText, the HTML and XLSX exports, addSpans and the bare PDF tools all need the new accessor. The layout code that called setText needs a look too, to switch to add and call closePage when a page ends. I also want a byte count for kept pages and one for the shared tables, to check the savings.

Tests should check the round trip: items read back match what was placed in kind, font, rect (top within 0.01 mm), flags, value and text. This should hold for both inline and shared texts. A page-number item should still resolve per page. Numeric values must stay paired with the right items. The shape limit should throw. The byte count for a long repetitive report should come out well below the old per-item size.